Shell pages are picked by bare numbers from 0 to 4. Callers and tests have to remember which number stands for which page, and any out-of-range number quietly gets the history page. Pages should be picked by name, and the object names tests rely on should stay the same.

Right now createShellPage takes an int and switches on 0 to 3. The default branch builds HistoryScreen, so any number outside the intended range silently produces the history page. The header ties the meaning of the numbers to a comment about navigation order and to kShellPageCount. Tests look up "navEntry2" and similar by literal and compare selectedPage() to an int. I want to switch on a ShellPage enum from client_shell_state.h instead, with one named case for each page and no default. The compiler can then warn when a new page is added and not handled. I'm keeping the int overload out so that callers can't fall back to passing raw numbers.

The object name must stay "page" plus the page's position, so I'll cast the enum to int there. That only holds if the enumerators keep the navigation order, profile through history. The constant and its comment go away. The tests should build entry names through navEntryName, check selectedPage() against the enum, and check that every page opens under its expected title.